Skinned push buttons repeat expensive work whenever they receive WM_SIZE, even when the size has not changed. Each such message throws away every cached look image and cuts the window region again from the normal image's bitmap. Dialogs and layout code often send size messages that leave the size as it was, so this slows things down and can cause flicker. Painting also asks twice per paint whether the button has focus. A size message for an unchanged size should keep the cached looks and the region. A new skin image or re-attaching to a window must still rebuild both.

Today every WM_SIZE that reaches PushButtonSkin::HandleMessage first passes through CallSaved. It then drops all six entries of looks_ and calls BuildRegion. BuildRegion draws the normal nine-part image into a bitmap and turns the pixels that are not magenta into a region with skindraw::RegionFromBitmap. It then replaces the window region. None of this checks whether the client size actually changed. The same happens in OnAttached. Separately, Paint calls GetFocus() inside Look() and again when deciding whether to draw the focus rectangle. That is two queries for one paint, and in principle they can disagree.

The cause is simple: nothing records the size the current region and looks were made for. So I plan to add a SIZE member, regionSize_, that holds the client size the window region was cut for, with 0 x 0 meaning none. I will set it only when SetWindowRgn reports success. If the region cannot be built or set, the next size message then tries again instead of believing the region is current. BuildRegion returns early when the client size matches regionSize_. WM_SIZE reads the client rectangle and only drops the looks and rebuilds when the size differs. I read GetClientRect rather than the lParam of WM_SIZE so the comparison uses exactly the numbers BuildRegion records.

I considered keying on the cached KeyedImage sizes instead. But looks_ entries are filled lazily during paint, and a look that has not been drawn yet says nothing about the region. A separate record of the region's size is clearer. I am also moving the loop that drops the looks into a small DropLooks helper, since OnObjectApplied and WM_SIZE both need it.

Invalidation has to stay correct. OnObjectApplied means another image, so it clears regionSize_ before calling BuildRegion. Otherwise the size check would keep a region cut from the old image. OnAttached also clears it, because the window may carry no region of ours yet. A zero-width or zero-height client still returns before the size check, leaving regionSize_ as it was. If RegionFromBitmap fails, BuildRegion returns before touching the window, so the old region and its recorded size stay together. BM_SETSTYLE and any other path that changes what the region depends on still needs a look, to confirm it does not rely on WM_SIZE always recutting.

For focus, Look takes a bool. Paint calls GetFocus once and passes the result to Look, then reuses it for the focus rectangle, so the chosen look and the focus rectangle always agree. The header needs the new Look signature, the DropLooks declaration, the regionSize_ member and an updated comment on BuildRegion. Any other caller of Look() will need the focus value passed in, and I should search for those. Related work in the button family caches text measurement and avoids a heap allocation for short labels. That work is separate from this file.

Tests should pin down the following. A WM_SIZE that keeps the client size does not rebuild the region or drop the looks, while a real size change does both. Applying a new object forces a recut at the same size. Re-attaching forces a recut. A failed SetWindowRgn leaves the next same-size WM_SIZE still trying. A focused button draws both the focused look and the focus rectangle, unless the UI state hides focus.